The machine-word parser in the provisioning helper quietly accepts a setting name given without a value. A bare `enabled`, `installed`, `suffix` or `tool-name` is treated as if it had an empty value. A bare `enabled` or `installed` then writes registry values the test author never meant. A word that lacks its `=value` should be rejected with the usual "not a machine word" error.

The edit verbs (`del`, `readonly`, `mkdir`, `reg`, `regdel`, `mkkey`, `put`) are also hard to follow. The two file-edit failures word their errors differently. Both parsers should be easy to extend, and the edit errors should name the verb and argument the same way.

Today `Provision` keeps a separate local for every option: bools for `ide`, `ideSpawner`, `packageFiles`, `registered` and `olderCopy`, strings for `suffix` and `toolName`, and `std::optional` for `enabled` and `installed`. Chained ternaries pick which one to assign. The parser always computes `name` as the text before `=`, and when there is no `=` that is the whole word. A bare `enabled` therefore matches the setting branch and sets the optional to an empty string. `Number` is then called on "" and a DWORD is written. A bare `installed` writes an empty ProductVersion plus an InstallPath. A bare `suffix` or `tool-name` silently clears it. A plain spelling mistake in a test's word list turns into registry state instead of an error.

I will replace the locals with two fixed sets, one of switch words and one of setting names, and track them with a set of switches that are on plus a map of values. The map is seeded with `tool-name` set to `kToolName` so the default stays as it is. A word counts as a setting only if it contains `=` and the text before it is one of the known setting names. Otherwise it must exactly match a switch, or it is rejected. This also settles a bare setting name: it has no `=` and is not a switch, so it gets "not a machine word". Whether an option was given becomes `values.count(...)` rather than optional engagement.

I considered keeping the locals and just adding an `equals != npos` guard to the setting branches. That fixes the bug but keeps the two lookup chains that made it easy to miss. With the tables, adding a word is a one-place change and the parse loop stays three branches. `ide` and `packageFiles` are used several times, so they stay as derived bools. The rarer switches are checked against the set where they are used.

Ordering matters at a few edges. The colon test still comes first, so `put:...=...` stays an edit even though it contains `=`. A word like `no-ide=1` has `no-ide` before its `=`, which is not a setting name, and the whole word is not a switch either, so it is rejected as before. A repeated setting simply overwrites the earlier value. `values["suffix"]` yields an empty string when it is absent, which matches the old default.

`Edit` currently checks the file verbs first and returns early. It then rejects an empty key and finally runs a nested ternary over the registry verbs, with "not a machine word" spelled in two places. I will check the registry verbs up front, each guarded on a non-empty key, and then the file verbs through a single `done` flag. Anything else reaches one rejection. An HKLM verb without the prefix still falls through to that rejection, as does `put` without `=`. Failure text becomes `Error(verb + " " + argument, ...)` in place of the "deleting" and "protecting" phrasing. Anything that matches on those old strings probably needs a look. The `<optional>` include goes and `<map>` and `<set>` come in.

Tests should pin down these cases:
- Each bare setting name (`enabled`, `installed`, `suffix`, `tool-name`) returns "not a machine word: " plus the word.
- `enabled=1` and `installed=...` still write their values.
- Without `tool-name=`, the tool path still ends in `kToolName`.
- Switches still toggle the same files and keys.
- `reg:` on a path without the HKLM prefix is rejected.
- A failing `del` reports an error that begins with the verb and argument.